A dosimeter marked as a control must never also be worn by someone, because a worn control's read-outs count for nobody: the wearer's doses are neither summed as controls nor flagged as high. Marking a worn dosimeter is already refused, but a marking and an assignment running at the same time can still both succeed and leave a dosimeter both worn and a control. The archive check also never notices such a dosimeter. Concurrent marking and assignment should not be able to produce this state, and the check should report any control dosimeter that has a wear period as a fault.

Today `markControl` runs inside `d.write`, loads the dosimeter's periods through `periodsOf`, and refuses with `kErrArchiveInput` if any exist. It builds the "is worn (by … from …): a control dosimeter is worn by nobody" text from the last period. Nothing orders this against an assignment. An assignment can read the control marks, find the dosimeter unmarked, and insert a period while `markControl` reads the periods, finds none, and inserts its mark. Both commit. Separately, `checkControls` only runs `ControlMarkError` on each mark and compares batches, so a dosimeter already in this state, whether from such a race or from older data, goes unreported.

For the race I want `markControl` to take the same lock the assignment path takes, before it reads periods. I'll use the dialect's `lockPeriods` statement, and only when it is non-empty, since a dialect may have nothing to run there. With both writers taking one lock, the second one sees the first one's row. Adding a uniqueness constraint instead doesn't fit, because the conflict spans two tables, wear periods and control marks. Checking again after the insert would still leave a window.

For the check, each marked dosimeter gets its periods queried, and the latest one is reported with the same wording `markControl` uses. That wording moves into a shared `wornControlText` helper so the refusal and the fault read alike. A dosimeter can carry several marks, so I keep a set of dosimeters already queried and report each one only once. The mark-level `ControlMarkError` faults still run for every mark. The per-dosimeter period query is currently spelled out in `periodsOf` and in `DoseArchive::periods`. I'll make it a shared `kDosimeterPeriods` constant, ordered by `valid_from` so the last row is the latest period, and use it in all three places. `checkControls` binds `m.dosimeter` as it is stored; that should already be the normal id, but it's worth a look.

Tests should pin three things. A control dosimeter given a wear period by writing directly to the database produces exactly one fault in the check, even when it has two marks, and the fault names the latest wearer and start time. An unworn control produces no such fault. Where the dialect supports the lock, a marking and an assignment racing on one dosimeter end with exactly one of them succeeding.